When a sequencer sends a flood of MIDI in one JACK period, such as a note-by-note "all notes off" of 2048 Note Offs after a burst of controllers, most of it never reaches the player, and notes stay stuck. The JACK process callback should take every message of a busy cycle. It should still take no lock and wake the MIDI dispatch thread only once per cycle. Closing audio or MIDI must reliably stop the callback from using the mixer or dispatcher before they are freed. This cycle logic also needs to be testable without a running JACK server.

Today Session::State does the whole cycle itself. The static process callback calls cycle(), which calls readMidi(). readMidi() pulls events straight from the JACK port buffer. It stops after std::min(kMaxEvents, room) messages, and kMaxEvents is 256. It builds NoteEvents for the mixer, renders the audio in kMaxFrames pieces, and then calls d->post or d->postStarted once for each message. A panic of 2048 Note Offs therefore loses everything past the first 256 short messages. Every message also goes to the dispatcher through its own call, and each call probably wakes the dispatch thread separately, maybe taking a lock on the audio thread as it does so. That needs a look in the dispatcher.

Detaching is also weak. waitForCycle() samples a cycles counter that only goes up at the end of a cycle. It sleeps in 1ms steps until the counter has moved by two, gives up after 200 tries, and skips the wait entirely once the server is down or lost. gone() clears mixer and dispatcher with no wait at all. A cycle already running on a dying client's thread could therefore still touch them, and nothing ties the wait to the cycles that had actually started before the store.

I want to move the cycle out of the session into its own Process class. Its cycle() works through a small CycleIo interface: MIDI event count, reading one event, the two audio outputs, and clearing midi_out. The session then wraps JACK's port buffers in a JackCycleIo built fresh in processCallback from the atomically loaded ports, and a test can drive the same code with a fake cycle. I could patch the limits inside Session::State instead. But then nothing could check the "no lock, one wake" promise except a live server. shortMessage also becomes a free function taking bytes and a size, so it no longer depends on jack_midi_event_t.

Inside Process, the event arrays grow to kMaxCycleEvents (4096), which is more than a normal period's MIDI buffer holds. Posting is gathered so the dispatcher is woken at most once per cycle. attachMixer and attachDispatcher replace the raw atomic stores, and detaching with nullptr waits on begun/ended counters. A detach returns only after the cycles begun before it have ended. That wait is short because a cycle never blocks. With the server gone no cycle runs, so it returns at once. gone() can now detach through the same call and so keeps a dead client's thread from racing the new client's cycles. closeAudio and closeMidi drop waitForCycle and the cycles counter. Because the mixer pointer becomes private, audioOpen() answers from client and audioWanted instead.

There are edge cases. midi_in may be missing, so the event count is zero. The outputs may be missing, and audioOut then returns nullptr, which render must tolerate; before, it fetched the buffers unchecked. An event may fail to read. The dispatcher's room for the slot may still be smaller than the cycle's count. When audio renders elsewhere, notes start their cues through the mixer's note starter. That path can fire a cue while the control side re-arms it, so the mixer gains a firing flag, and armCue waits for it to clear before replacing and freeing a cue.

The test should build a cycle of one Note On, 600 controllers and 2048 Note Offs spread over all channels. It should run it with the mixer attached and with the mixer elsewhere. It should count pthread_mutex_lock calls on the cycle's thread and expect zero, expect exactly one dispatcher wake, and expect every Note Off to reach the handler.